The test helper that runs the game under its own Xvfb server carries a misleading name. It is called a "session" (GulpoSession, SessionOptions, SessionTest), even though all it does is start the real program on a private X display and drive it there. The word "session" gets confused with other meanings of the term in the project. The helper and everything built on it, including the on-screen game wrapper, the stepped clock and the test fixture, should be renamed so that it is plain they wrap a real game on Xvfb. Behaviour must not change.

GameOnScreen holds a reference to a GulpoSession. It reads SessionOptions from it to set the "--timings" argument and the extra environment. It opens its own Xlib connection to the session's display to watch XKB bell events, then calls launch() and throws if no "Gulpo" window appears. press(), close() and state() all go through the session: x().focus on mainWindow, xdotool key presses, askToClose, then waitForEnd. None of this is wrong. The problem is the vocabulary. The class launches a real program on its own Xvfb, and calling it a session hides that from anyone reading a test.

The rename is therefore mechanical. GulpoSession becomes XvfbGame, SessionOptions becomes XvfbGameOptions, and the header moves to sessions/xvfb_game.h. In this file the constructor parameter becomes `program` and the member becomes `xvfb_`. I keep the parameter name matching the new public accessor program(), while the member name says what it actually is. SteppedClock gets the same treatment, and the fixture SessionTest becomes RealProgramTest with program() in place of session(). I'm not introducing any interface or new abstraction, because there is only one kind of backing program. Every call keeps its arguments and its order, so the bell watch is still selected and synced before launch(), and the error messages read the same apart from the display accessor now sitting on xvfb_.

Everything else that includes gulpo_session.h, or calls session() on the fixture or on GameOnScreen, needs updating too. Probably that means the build file and the individual window tests, which I'll find with a grep. There is nothing new to test. The existing window tests must compile and pass unchanged, and that is what shows the rename kept the behaviour intact.